The main window ignores interface language. Clicking a flag on the options page does nothing, and the "lng" value saved in the settings file is never applied when the window is shown. Flags should switch the language at once, and the saved language should be restored on showing.

Today Form1 builds its clock, notebook and formatting in the constructor. FormShow is empty, and showEvent calls it before it schedules the one-time activation steps. OptionsPage emits flagClicked, but nothing listens for it, and languageCode is never updated. I want a separate object that owns loading and applying language files, rather than pushing that logic into the main window. Form1 gets a forward-declared InterfaceLanguage pointer and a setupLanguage step that runs after setupFormatting, so the options page exists by then. The flag handler sets languageCode only when applyFlag succeeds. The code is not written to the settings file here; that happens on the next OK.

FormShow reads "lng" through SettingsAccess and applies it. A stored value that is not a number is reported, and nothing is loaded. Because FormShow can now throw, showEvent has to catch the error and report it, so that activation is still scheduled. Tests should check that every shipped .lng file parses, covers the same keys as French, and has captions that fit their controls.